The private data members of the GPU frame classes, FrameImages and FrameSet, are named with a trailing underscore (layout_, w_, planes_, frames_ and so on). The processing classes that hold these frames, the 3D LUT grader and the chroma-matte class, are being moved to a leading "m" prefix at the same time. Leaving the frame classes alone would mix two member conventions in the same layer. Bring these classes onto the m-prefix style, such as mLayout and mPlanes. Their public accessors and behaviour must stay exactly as they are, so callers notice nothing.

FrameImages holds a frame's layout, width and height, and the chroma texel count used for I420. It also holds the access mode and two arrays of MemObject, one for images and one for buffers. Its inline accessors layout(), plane_count(), plane() and kernel_plane() read those members directly. FrameSet<N> keeps its own layout, width and height next to an std::array of N FrameImages. Its ensure() returns kUnchanged when all three match. Otherwise it stores the new values, resets every frame, and creates them in turn, returning the index of the first frame that fails or N. All of these members end in an underscore.

The reason for the change is consistency, not a defect. The grader and matte classes that own FrameSet instances are switching to names like mDc, mFrames and mTableEdge. The frame header sits right beside them, so the trailing-underscore names here would be the odd ones out. I am not tempted to rename the public accessors to match. Names like plane(), kernel_plane(), texel_width() and the FrameSet operator[] are the interface that callers use, and changing them would spread the edit across every call site for no gain. Only the private storage changes, so the rename stays inside the class and its out-of-line definitions.

Besides the header, the source file that defines texel_width, rows, create, plane_bytes, upload_plane and read_back needs the same renames, because those functions use the members directly. The rename must be one-to-one. In create() the I420 branch sets mChromaTexels to texels(w, 4), texels(w, 8) or texels(w, 2), depending on whether CL_RG is supported, on the access mode and on whether w is a multiple of 8. That choice must stay as it is. So must the failure cleanup that resets both mBuffers[i] and mPlanes[i] before returning -1. No member is added, dropped or reordered, and no default initializer changes: kNv12, zero width and height, kReadWrite. I also need to look elsewhere in the project for any friend or test that reaches into these privates by their old names. Such code would stop compiling, which is actually helpful because it fails loudly rather than silently.

There are few edge cases, since only names change. I want to avoid accidentally folding FrameSet's own mLayout, mW and mH into the per-frame ones. The two classes each keep separate copies, and ensure() depends on FrameSet's copy to decide whether anything changed. kernel_plane() must still return the buffer only when the access mode is kKernelBuffers and the image otherwise.

Successful compilation covers most of what a test could check. Existing behaviour tests should still pass unchanged. One test should pin down that FrameSet::ensure returns kUnchanged on a repeated call with the same layout and size, and recreates the frames when the size changes. Another should check that texel_width and plane_bytes for an I420 frame match the values seen before the rename.